When a linear flow is built, each node's shared parameter set is looked up in the table of shared sets twice: once while sizing the builder and again while writing the nodes. For large flows where many nodes share the same sets, this repeated hashing is wasted work. Reading parameter files has the same problem: a path is looked up, then looked up again to enter it, and the key is copied even when it is already present. Each key should be hashed and copied only once. The serialized output must stay exactly the same.

In `BuildLinearFlow`, the first loop walks the processing order, collects each `NodeModelRecord`, and adds its non-empty shared parameter bytes to `shared` through `Enter`, so it can count new sets into the builder's size estimate. The second loop then takes the same pointer from `record->parameters.Shared()` and calls `shared.Find` on it. If the entry's offset is still null, it writes the vector with forced 8-byte alignment; after that it reuses the offset. `Enter` already returns the entry, so the second lookup redoes work the first loop has done. In `ReadParameterFiles` the pattern is worse: `Find`, and on a miss `Enter`, so a new path is hashed twice. `Enter` also takes its key by value, which copies the path string on every call, even a hit.

My plan is to keep the entry pointer from `Enter` for each record in a vector that runs parallel to `records`, with null for records that have no bytes or empty bytes. The writing loop then goes by index and uses that pointer, reading the bytes from the record only when the entry is still null. Re-deriving the entry from the bytes is the alternative the code suggests, and it is exactly the cost I want to remove. The parallel vector has to be pushed in the same iteration and after the same skip as `records.push_back`, so the indexes line up. Before I rely on it, I need to check one thing: pointers returned by `KeyTable::Enter` point into `entries_`, and a later `Enter` that grows that container could move them. I have to confirm that the pointers stay stable across all the `Enter` calls in the first loop. If they don't, storing them is wrong, and I need to store indexes or reserve capacity instead.

Alongside this, `Enter` should take `const Key&` and copy the key only when it inserts. `ReadParameterFiles` can then call `Enter` once with a structured binding, which removes the need for `<tuple>`. I'll also move `ReadTextFile` below `AppendFileTo`, which drops the forward declaration.

A test should build a flow in which many nodes share one parameter file, plus nodes with no parameters and nodes with empty ones. It should check that the set is written once and 8-aligned, that every sharing node refers to the same offset, that nodes without sets have none, and that the bytes match what was produced before. The test should be large enough that the table grows during the first loop.